The rule for which filter-file server calls get repeated after a re-login sits as an inline lambda inside the import routine. It should be a named, declared rule beside ReloginHooks, so other writes through the filter sink can reuse it and it stays consistent.

ImportFilterFile builds an ApiFilterSink with ReloginHooks and passes it an inline lambda. The lambda repeats a call after re-login only if the call's operation is EsbSetFilterRow and closesFilter is false. The explanation for that sits in a comment at the call site: a closing call uses the same operation but must not be repeated. Any other code that writes through the sink would have to copy the lambda and the comment, and the copies could drift apart.

I'll move the predicate into a free function, RowCallsOnly, declared in the header next to ReloginHooks, and carry the comment there. The call site then passes it straight to ReloginHooks. The std::function parameter takes a plain function with the same signature, so ReloginHooks doesn't change. Behaviour should be identical. A test should check that RowCallsOnly accepts a row call, rejects a call with closesFilter set on EsbSetFilterRow, and rejects calls to other operations.